The deep-copy routine for values repeats the same block three times, once each for buffers, records (KZ_TYPE_KZDATA) and arrays. Each block pulls the object out of the source value, calls the matching copy function, returns the failure code if there is one, and stores the new object in the destination. The only differences are the interface type and the copy function. Separately, `Data::PutInto` contains an `if` with an empty body that exists only to hold a comment. I want this code shorter and easier to read, with behaviour left exactly as it is.

`DeepCopy` copies `from.type` into `to->type` and then switches on the type. For `KZ_TYPE_BUF`, `KZ_TYPE_KZDATA` and `KZ_TYPE_KZARRAY` it reads the `CKZComPtr` of the matching interface out of the variant with `std::get`. It passes the raw pointer to `CopyBuffer`, `CopyData` or `CopyArray`, which write into an out `CKZComPtr`, returns the HRESULT if it failed, and otherwise moves the result into `to->v`. Every other type is copied by plain assignment. All three object cases have the same shape. In `PutInto`, the branch that checks for a record or array does nothing; it is only there to say that no cycle check is needed because a freshly deep-copied value cannot contain the destination.

I'll write a small function template, `CopyObject`, parameterised on the interface type and a copy callable. Each case then becomes a single return statement. I'm using a template rather than a macro so that types are checked and the code is easy to debug. The interface has to be given explicitly, because it cannot be deduced from `Value`. The copy function is passed by value, and the three function names decay to pointers. These only work if each function has an overload whose signature is `(I*, CKZComPtr<I>&)`. `CopyArray` has that signature, and `CopyBuffer` and `CopyData` probably do as well, but I'll check. If any of them is overloaded, the name becomes ambiguous and won't compile as a bare argument. As before, the result is assigned to `to->v` only on success. `to->type` is still set before the switch, so a failed copy leaves a value whose type is set but whose contents are unchanged.

In `PutInto` I'll replace the empty `if` with a plain comment. `ours->Put` still runs for every type, so behaviour stays the same. Existing tests should already cover deep copies of all three kinds. Those tests should check that a copy is a separate object and not aliased to the source, and that an HRESULT failure from the copy function still reaches the caller.